Picking a drive language in the Preferences dialog also fills in the destination code page with that language's Windows code page. On Linux, recovered file names then get written in something like CP950 or CP866 instead of the system's charset. An empty code page is also hard-wired to UTF-8, even when the system is set to use another file-name encoding. The drive language should only set how source names are read. The destination should stay in the system's own file-name charset unless the user types a code page.

Right now `setDestinationCodepage` maps an empty value to a literal "UTF-8" and anything else to "CP" plus the text. `applyDefaults` already clears the destination code page. The dialog, though, treats the codepage entry as one of the entries linked to the drive-language combo, so choosing a row writes `row.codepage` into it. That row value is meant for a Windows destination. I'll drop the codepage entry from `DriveLanguageLink` and from `driveLanguageTexts`, which takes the array from 5 entries to 4. That way a row only sets the OEM charset, the ARJ name charset and the ID3 charsets. I'll also give the entry a tooltip saying that empty means the system's charset.

For the empty case I'd rather ask GLib than hard-code UTF-8. `g_get_filename_charsets` honours G_FILENAME_ENCODING, and its first entry is the charset GLib uses for file names. I'll wrap it in a static `systemFileNameCharset`, falling back to "UTF-8" if the array or its first entry is null. The header comment needs updating to match.

The tests should pin down several things. The dialog opens on row 0. Selecting the Russian row leaves the codepage entry empty. Typing 1251 afterwards keeps the Russian row selected instead of switching to Custom. Pressing OK after choosing a CP950 row leaves the destination code page empty and the file-name charset at UTF-8 in the test environment.